The main window cannot save a picture of the board or print it. Users want to capture the board as it looks now, with its circles and any popups showing. Those popups sit in separate windows and belong in the picture too, but each popup should appear only once.

Today TBoardImage paints itself and centres itself on its parent, but nothing collects what a picture of the view has to show. The circles are child controls, so a recursive paint of the board through TWinControl::PaintPicture covers them. Their popups are probably separate top-level windows, so that recursion never reaches them. I want one place that lists the parts: the board itself, then every visible popup belonging to a TBoardHighlight child. Twin circles share a single popup, so I check with std::find before adding one, which keeps it from being painted twice. A popup that is hidden, or a circle with none, adds nothing.

The menu handlers SavePicture1Click and Print1Click in the main form will call this through Board(). Native controls also need Paint overrides so buttons and memos show up in a picture. A test should check that the board comes first, that hidden popups are left out, and that a shared popup appears exactly once.